A quiet, unattended run of the Setup can drive the installer's wizard but has no way to carry out an uninstallation. Today the uninstall only starts when someone confirms the question after "&Weiter >>". Quiet deployments need to remove the program without anybody at the screen.

The start-up gives the window it shows modally to the driver through ModeWindow. ModeWindow has the form plus a DrivenWizard pointer, so the unattended driver can work the installer's wizard. Nothing like that exists for the uninstall window. Its work sits inside Tf_Uninstal::Button1Click, after the "Sind Sie sicher…" confirmation, so a quiet run could only reach it by faking a click and answering the dialog. Under /QUIET the message-box layer answers a Yes/No question with "Nein", so that path would cancel every time.

I'll mirror DrivenWizard with a small DrivenUninstaller interface that has one Uninstall() method: everything that happens after the confirmation, through to the end. ModeWindow gets a matching `uninstaller` pointer. Tf_Uninstal implements the interface, and Button1Click calls Uninstall() once the user confirms. Tf_Setup keeps the pointer while a quiet uninstall window is open. A test should pin down that a quiet uninstall runs without the confirmation and still deletes the logged files.